When a burst of stray-byte drops is rate-limited, the passed-over drops are only counted in the log if another drop comes later. A unit that stops sending leaves them unreported. Separately, every TCP reconnect to an unreachable unit repeats the candidate-address lines. The log should report every drop count once, and the candidate-address lines only when they change.

Right now StrayLogDue increments strayUnlogged when a drop falls inside the interval. That count is only reported as the `unlogged` value of the next due line. If the unit adds stray bytes to one burst of replies and then never again, the count is lost. I want the first passed-over drop to arm a single-shot timer for the rest of the interval, so the count is reported even without a later drop. StrayLogDue takes the mutex and may be called from another thread, so I queue the timer creation onto the link's own thread with invokeMethod. The new private LogStrayCount then resets the counter under the mutex and logs after releasing it. It also sets lastStrayLogMs, so the next interval starts from that line. It must do nothing when a later due line has already taken the count.

TcpOpen logs "TCP candidates:" plus each bound address on every try, and a switched-off unit is retried every few seconds. I'll build one line listing the count and the addresses, and keep the last one in lastCandidates. It is logged only when it differs. The test should check four things: a burst produces exactly one count line after the interval, not before; the count is right; nothing repeats; and a later single drop gives a fresh line.